Sections and keys whose names contain line breaks cannot be found again under the name they were written with. Writing a value under section "T\nU" and key "a\r\nb" stores it under names with blanks in place of the breaks, but reading with the same strings returns nothing, and deleting a section or key given that way does nothing. Every lookup, read and removal should accept a name exactly as the caller passed it to a write: breaks count as blanks and surrounding blanks are ignored, so the same strings keep working throughout.

Today `IniDocument::find`, `findKey`, `eraseSection` and `deleteKey` only pass the incoming name through `trimmed` before comparing it with the stored names in the section index, the per-section `keys` map, or via `sameName`. The write path probably stores names after turning line breaks into blanks (that seems to be what `oneLine` does), so what is stored and what gets looked up diverge: "T\nU" is written as "T U" but searched for literally. The fix is to pass every name through `oneLine` before trimming in each of these four places, so a name's form on lookup matches its form on storage.

`trimmed` returns a view, so it cannot be fed the temporary that `oneLine` produces; I keep the converted name in a local QString (`name` or `clean`) and take the view from that. Because `oneLine` works on a QString, `find` and the main `findKey` now take `const QString&`. I keep a `findKey` overload taking QStringView that converts and forwards, so callers holding views still compile. `find` loses its view form, so I still need to check that every caller passes something that converts to QString. Building the names only at lookup time is simpler than also storing every raw spelling, and it leaves the stored file format untouched.

One edge case is "\r\n": the test expects "a\r\nb" to come back as "a b", so `oneLine` must treat a CRLF pair as one blank; that needs checking. The test should write under "T\nU" and "a\r\nb", read the value back with those same strings, and list the section as "T U" to get exactly one key, "a b". The existing checks for rejected keys and the earlier key "k" stay as they are.